Some calls in the page constructors are wrapped across two lines even though they fit within the project's line width. Examples are the heading band set-up and the accessible-description strings. This makes the code look inconsistent and noisy. Each of these calls should sit on a single line so formatting is uniform across the pages. Behaviour stays the same.

In the StudyPage constructor, two calls are split across two lines. The first is the controls::headingBand call that creates Label6 with the "Orvane - Study Guide" title. The second is ComboBox1->setAccessibleDescription. Both fit comfortably on one line at a wider column limit, so the wrapping is probably left over from a narrower formatter setting. PracticePage has the same pattern with its Label2 heading band and the BitBtn1 description. I'm joining those too, so both pages read alike.

This is purely whitespace. The arguments, geometry rectangles, object names and tr() strings stay exactly as they are, so translations and accessibility text don't change. I considered leaving the files alone and only changing the formatter config. That would leave them out of step until someone reformats, so I'm joining the lines directly. Other wrapped calls elsewhere may need the same treatment; that still needs a look. No test is meaningful beyond confirming that the build passes and the pages render as before.